The C++ sources follow no single layout. Wrapped parameters are aligned under the opening parenthesis in some places and indented in others. Trailing comments are column-padded, and braces and initializer lists vary from file to file. Bring the code to one consistent format so diffs stay small and reviews stay focused on behaviour.

This header pads the trailing comments on the Readiness enumerators into a column. It also aligns the wrapped PowerWatcher constructor parameter under the opening parenthesis. Elsewhere the code does the same, but not consistently. Namespaces and classes sometimes put the brace on its own line and sometimes don't. Initializer lists are comma-trailing and sometimes packed onto one line. Short functions are crammed onto single lines. Because the style mixes, every edit invites incidental reformatting. I'll settle on one style instead: a single space before trailing comments, continuation lines indented one level rather than aligned, and leading-comma member initializers, one per line. Opening braces stay on the same line for namespaces and classes, and function bodies go on their own lines.

Nothing here should change behaviour. The enum values, their order, and the constructor's parameters and defaults stay exactly as they are. The matching source files need the same treatment, including the PowerWatcher constructor definition, the power sources, the event classes and the test fake. The existing test suite passing unchanged is the check that only whitespace and layout moved. It's probably worth recording the style in a formatter config so it stays put, though I'd still need to see whether one exists.